Two things need fixing. First, when another program holds a lock on a table file, a statement waits silently until its busy timeout ends. Only then is the user told, so the program looks hung. Callers need a way to react the moment a wait begins, such as showing a notice. Second, every answer in a survey run re-reads the directory and counts every question of the survey again, even when nothing has changed. That repeated work should be skipped, but any change a program makes to the files must still be noticed.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs. When another program holds a lock, the engine sleeps through that timeout with no sign to the caller, and isBusy only reports the failure afterwards. I want to hear about the wait as it starts. I will install my own busy handler on the native handle that waits about as long as the timeout did and calls a listener on the first attempt. Threading a callback through every exec call would touch too much code. Instead I'll add a scoped object, LockWaitNotice, that points a global at its callback and restores the outer one when it is destroyed, so notices can nest. It must not be copyable because the global holds its address. The callback runs inside the engine, so it must not throw, and the header comment says so.

For the repeated work, I'll add contentsVersion(tableFile). It returns a string that changes whenever the rows of an attached file may have changed, whether by this program or another, and an empty string when it can't tell. Callers treat empty as "always recount". It has to be read inside a transaction after reading from the file. That is why the survey code runs a cheap SELECT first. A detach followed by a reattach should also change the version, and that is probably what the per-schema attachment counter is for. Separately, tableFiles() will keep the directory listing and list again only when the directory's recorded state differs.

Tests should check these behaviours:
- The notice fires once when another connection holds a write lock.
- Nested notices restore the outer one.
- The version stays the same with no writes and changes after another connection writes.
- The version changes after a reattach.
- A new file in the directory is still picked up.